When a field of the received record fails to convert, the error text is built with a nested conditional expression packed into one long throw. It is hard to read and awkward to extend. The wording must stay exactly the same while the logic becomes easy to follow.

Today `Field` tries `value.TryAs(type, converted, VARIANT_ALPHABOOL)`. On failure it picks a description of the offending value with a two-level ternary: "Null" when `IsNull()`; the BSTR form in double quotes when conversion to VT_BSTR succeeds; otherwise "a value of another type". It then concatenates that description into the `ComError` message in a single expression. The output is fine, but the shape is the problem. The ternary mixes `std::string` and `"\"" + ...` branches, and adding another case would make it worse.

I plan to build the message step by step in one string: the field number and `carries` prefix, then the same three branches as an if/else chain, then the ", which does not convert" suffix, and finally throw `ComError(hr, message)`. I prefer this over splitting `shown` into a helper because the branches are small and local. The text has to come out byte-for-byte identical, including the quotes, the spacing and the order of the checks (Null first, then the BSTR attempt). A test should feed a Null value, a string-convertible value and a non-convertible value, and assert the exact messages and the unchanged HRESULT.